The voice library's public API is named inconsistently with the rest of the Qt code around it. Most functions and methods start with a capital letter (the engine's talk, codec and playback calls, the device factories, the codec-format loader, the packet parser, the chain configure/decode calls, and the test helpers), as do some signals and file-level constants. Callers and tests therefore mix two naming styles. The wanted outcome is one convention: lower camelCase for functions, methods and signals. This matters for readability and for keeping new code from copying the old style. Behaviour must not change, and every test must still build and pass.

The sound-device test exercises the real devices through a private PulseAudio server. It builds a sending and a receiving VoiceEngine from the Qt capture and playback factories, applies the GSM1 room codec, talks for long enough to collect at least 8 packets, and decodes the packets that are not low-quality through a PlaybackChain. It feeds the same frames to the receiver as it decodes them, checks that the 440 Hz tone dominates after skipping the first 4000 samples, and waits for the receive buffer to drain. A second test makes sure that a zero sample rate is refused with a reason instead of crashing. Every call in it uses the capitalised names: CreateQtCapture, ApplyRoomCodec, StartTalking, LoadCodecFormat, ParseVoicePacket, DecodeAll, ReceivedBytes, ToneShare, and others. The file constant is DataDir.

The cause is only naming. The engine header, the chains, the net parser, the device interfaces and the shared test helpers are being moved to lower camelCase together. That includes the engine's static members, which become kDefaultPrebufferMs, kCapSeconds and fallbackCodec, and the signals debugLog, voiceError and waveInError. This test calls almost all of those entry points, so it stops compiling unless it follows the rename. I also rename its own DataDir to dataDir, so that a file-scope variable no longer looks like a type. The receive tests and the benchmark get the same treatment, for example Codecs becomes codecs.

I could keep the old names as inline forwarding wrappers or deprecated aliases so callers move over gradually. The project is small, and all callers live in the same tree, so aliases would only leave two names for each operation and invite the old style back. A single mechanical rename is easier to review. The comments that name these functions get updated too, such as the header notes that mention captureSamples, readPlayback and waveInError, so they stay accurate.

One detail needs care. PacketReady keeps its capital in the engine's header comment, in the receive-test rig and in the QSignalSpy here, while the other signals go to lower case. I leave it as it stands in these lines. Whether it should follow the others is unclear and needs a look at the header and at every connect site. A spy built with a member-function pointer fails to compile if the name is wrong, so a mismatch cannot go unnoticed. Signals wired up by string or by QML-style name lookup would not give that warning, so I still need to search for string-based connections to waveInError, debugLog and voiceError.

Nothing about behaviour may shift. The thresholds stay exactly as they are: at least 8 packets within 8000 ms, more than 16000 decoded samples, a tone share above 0.6, the buffer drained within 5000 ms, and the skip when PULSE_SERVER is unset. The lambdas passed to capture->start and playback->start keep their signatures. Only the method names on the AudioCapture and AudioPlayback interfaces change, and every implementation of those interfaces must be renamed in step, or the overrides silently stop overriding. Marking them override should turn that into a compile error. I will check that they are marked that way.

The existing tests are the check here. No new test is needed, because the behaviour stays the same. What has to hold is that the receive-table test, the codec-name test, the prebuffer test and this device test all compile against the new names and pass unchanged, and that the benchmarks still build. A grep for the old capitalised identifiers across sources, tests and comments should come back empty, apart from deliberate exceptions like PacketReady.